In a shared server project, each client gives its new objects their numbers, and those numbers are the objects' names at every other client. When two users create an object at the same moment, both take the lowest free number and the server keeps only the first one, so the other user's object is lost. Users creating objects at the same time should almost never get the same number. Creation must still not wait for the server, and local projects should keep taking the lowest free number.

Right now `AddObject` calls `NewObjectNumber(args.objNum)`. For an ordinary creation that means -1, which gives the lowest free slot. Every client shares the same table and the same rule, so two people creating at once land on the same number. `RequestServerId` runs after the number is picked, and nothing waits for its answer, so the clash is already fixed in place. I don't want to make creation wait for a number from the server, because the existing test insists that server-project creation never waits. So the answer has to be a local choice that spreads users apart.

I'll split the table into 32 stretches of `(kMaxObjectNumber - 1) / 32` numbers each, starting at 2. Consecutive user ids then fall into different stretches. The user with id `userId % 32` searches upward from the start of their own stretch for the first free slot. A slot counts as free if it is at or past `TableLength()` or if it is empty. The search may run past the end of the stretch into higher ones. If nothing is free up to `kMaxObjectNumber`, or the user id is not positive, I return -1 so `NewObjectNumber` falls back to the lowest free number anywhere. The "table full" notice still covers the case where truly no slot is free. A clash now needs two users of the same stretch creating at once. This applies only when the caller asked for no particular number, and only under the existing condition of a server project that is neither applying a server record nor posting-off. I'll name that condition `ownShared` once and reuse it for `RequestServerId`. Records that arrive from the server keep their own numbers.

The test should pin down a few cases. User 1 gets the first number of its stretch, then the next one, and user 33 shares that stretch. User 2 and user 31 start further up the table. User 0 falls back to the lowest free number. Once the project is local again, creation goes back to the lowest free number.